Today the circuit DAG orders measures only by their qubit wires. When measures on different qubits write the same classical bit, nothing orders them, so a topological order of the DAG can swap them and change which measure's result the bit finally holds. The DAG should keep the writes to each classical bit in gate-list order. Circuits whose bits are each written from a single wire should produce exactly the same DAG as now.

The DAG builder records the last node of each wire and adds edges through `add_gate` under Grouped or ThreeQubit rules. A measure goes through that path as a one-wire gate, and its classical bit plays no part. Two measures on separate wires that write the same bit therefore have no edge between them. I plan to add `add_measure(wire, bit)`. It calls `add_gate` over the wire and then looks up the last writer of `bit` in a new `last_write_` map, which stores the node and its wire. If that writer sits on a different wire, I emit one edge from it that carries no wires. If it sits on the same wire, the wire edge already orders the two, and a second edge would duplicate it. The extra edge comes after the wire edge, so edge order stays deterministic. Bits are plain int64 keys, because the caller decides how to map its bits to keys.

The skeleton used by the fast paths has to replay this exactly. It probably needs a per-measure bit array and a shared replay helper. Since the edge list changes, the capsule API version probably also needs a bump. Tests should pin down these cases: two measures on different wires into one bit get the extra edge after the wire edge; the same wire gets no duplicate edge; distinct bits get no extra edge; and a bit written from one wire only produces an unchanged edge list.